The device-selection form handles a missing configuration store in no consistent way. Some paths check `ZUVConfig` for null. Others, such as activating a stored device choice or clearing it after a failure, dereference it directly. A reader cannot tell which null checks guard a real situation and which are only habit.

Code that cannot run without the store should fail in one clear, uniform way. Code that deliberately works without a store should keep doing so, and should say why. This matters so the null handling can be trusted and kept correct as the forms change.

In this form, `AutoSelectDevice` reads the stored choice only when `DeviceUsed` is false and `ZUVConfig` is set, then hands off to `ActivateStoredDevice`. That function uses `ZUVConfig->DeviceDir` with no check, and on failure it writes an empty "AutoSelect" back through a raw pointer. It is reached only after the caller's check, so it works, but nothing in it says so. `UseDevice`, `ResetDeviceOptions` and `ShowNotes` each test `ZUVConfig` themselves.

The cause is that the "store must exist" rule is spread out as ad-hoc pointer tests. I route the required accesses through a checked accessor, `Config()`, which presumably fails loudly on null instead of crashing somewhere later. This matches the sibling files, where `Status()`, `ProgramLog()` and `EditBuffer()` replace the same pattern. One option is to add null checks everywhere, but that would hide real mistakes. The other is to strip every check, but that would break the paths that are meant to work without a store.

So the deliberate null checks stay, each with a note:
- `AutoSelectDevice` leaves the no-store case to the dialog, which refuses with a log line in `ChooseDevice`.
- `UseDevice` still activates the device and returns true, but does not record the choice.
- `ResetDeviceOptions` returns early without a store.
- `ShowNotes` does not pop the notes up.

The teardown paths, such as `hideEvent`, `FormHide` and the `TMainForm` destructor, keep raw checks because the globals are freed before the forms. A test should confirm the following:
- With no store, `UseDevice` still sets `DeviceUsed` and returns true.
- `ShowNotes` leaves the form hidden.
- `ChooseDevice` returns false and logs.
- `ActivateStoredDevice`, on a parse or load failure, clears "AutoSelect" and returns false.